The board simulator has no way to feed the receiver a known reference signal, so the two-point level calibration cannot be exercised against it. It should be possible to switch a low or high reference level onto the input, in the same way the simulated faults are switched. While a level is on, the receiver should see that tone in place of the antenna.

Today Simulator::checkFaults reads the control state, updates the FPGA presence and the radio-transmitting flag in housekeeping, and writes /sim/fault-state. SignalModel always models the antenna: the carrier, the discharge pulses and the noise. Faults now gains ReferenceLow and ReferenceHigh, and the model gains setReference. The missing piece is the link: each checkFaults pass has to read those two switches and push the result into m_model. I construct a Faults from m_root and map the switches to SignalModel::Reference. High is checked first, so if both control files exist for a moment the high level wins and the input never goes quiet. Faults::set already removes the other file, which handles the normal case.

I put this in checkFaults rather than adding a separate watcher because the reference switches are polled like the faults and go through the same control files. A test should pin down a few things. Switching reference-high on makes the model's reference High. Turning it off returns the model to Off. Turning reference-low on afterwards removes the high file. When both are on, the result is High.